Formatting a currency writes to the object. Format and GetString overwrite the stored positive and negative orders whenever a mask is used, and GetUnformattedString zeroes them. So two threads that only read or format the same currency object race on its fields, and a later GetString can come out in the wrong order. Formatting should leave the object untouched, so that a currency nobody modifies can be shared across threads.

Today OrdersFromMask takes a mask, validates it through GetOrderFromFormat and GetNegativeOrderFromFormat, and stores the result in m_positiveOrder and m_negativeOrder. Format calls it with the caller's mask. GetString calls it when m_currencyMask is above 0. GetUnformattedString sets both fields to 0 even though its record uses its own default orders. Every "read-only" call is therefore a write. A Format with some mask also silently replaces orders that were set explicitly, and those orders are the ones GetString keeps when the mask is 0 or less.

I'll have OrdersFromMask write into out-references and throw on a bad mask exactly as it does now. Format will use local orders starting at 0. GetString will copy the stored orders into locals and let the mask overwrite only those locals. GetUnformattedString will just drop its zeroing. I'll also reword the header comment: getters and formatting are now const in effect, so a currency that no thread changes may be shared.

A test should check that after Format with a mask, GetString still uses the explicitly set orders. It should also check that GetUnformattedString leaves them unchanged.